Importing a profile file in the window stores its values with no checks. An out-of-range report rate or response time goes straight into the profile, and nothing asks before a file takes the main click away from the left button. The command line already filters values this way. The window's import should apply the same page rules and ask the same question, keep the current value for anything refused, and tell the user which values were kept.

The command-line import in RunImport builds its own ProfileSettingRules inline. The accepts lambda takes a value when SettingRuleOf finds no rule or finds one whose accepted text is empty. The store lambda sends the value through StoreSettingEdit on DeviceDatabase::Instance(). The window's ProfileController::Import calls ApplyProfileFile with no rules at all, so the two paths have drifted apart. Rather than copy those lambdas into the controller, I am moving them into a shared ImportRules(db, profile, sensor) next to StoreSettingEdit. Each caller passes its own database: the singleton here, the window's database there. Because the store lambda now captures db by reference, the rules must not outlive the database they point at.

The controller then runs CheckProfileFile to collect the kept values. It asks before a left-click takeover, the way the key page does, and returns without storing anything if the user declines. After a successful store it lists the kept values in a notice. A test should import a hostile file twice. Declining must leave no key rows and the profile name unchanged. Confirming must rename the profile, leave report_rate as it was, and show a second box that names report_rate and button_respondtime.